When an arena is opened from inside a pk3 and Create is pressed, the result does not go back where it came from. The update always targets an entry named after the map in a lowercase scripts folder, and holds only the one edited block. An archive whose arena entry is named otherwise, or whose entry holds several blocks, gains a second arena file and keeps the old one. The edit should replace the entry it was opened from: same name, folder and letter case, other blocks and entries untouched. After saving, the user should be told which entry was written.

Today Pk3Route::run builds the staged file's name as the map name plus ".arena", and the archive updater adds it under "scripts/". The text it stages is arenaText(values), which is only the edited block. For a loose file the round-trip test already shows the whole file coming back with the same values, comments and other blocks kept. An archive never gets that treatment. Opening SCRIPTS/Other.ARENA holding map m writes a fresh scripts/m.arena beside it. Opening the third block of scripts/three.arena writes a one-block file under the map's name. Either way the game then sees the arena twice, or the other blocks move out of their file.

The cause is that the route only knows the values, not where they came from. I want it to take a target that says which entry to write, the full text of that entry with the other blocks as they were, the entry it replaces, and whether this is a write-back. The staged name and the folder the archiver links come from the entry's own name, so "SCRIPTS" stays "SCRIPTS". The obvious shortcut is to keep naming the entry after the map and just delete the old one. I reject it because it renames files the user never asked to rename and breaks a file that holds several maps.

Renaming the map is the one case where the entry's name should follow. If the entry was named after the old map, as yard.arena was for map yard, setting the map name to court should give scripts/court.arena and drop yard.arena. A shared file like both.arena keeps its name and simply holds the new block. So the updater has to remove the replaced entry as a stale one alongside the case variants it already drops. problemWithUpdatedArchive must leave that entry out when it compares the other entries. It must also refuse a result that still holds the replaced entry.

Other things to watch. An entry stored rather than deflated must come through. The order of entries must stay as it was. The bsp and any second arena file must keep their exact bytes. On success, the message should say "The arena was written back into <archive> as <entry>." That gives one prompt where a loose file gives none. The test clears the prompts after checking the count.

The round-trip test grows rows for archives. Its files become a list of entries, where a nameless one is a loose file. For archives it reads each entry back with unzip -p and checks untouched entries byte for byte. It runs unzip -tq for integrity and compares the unzip -Z1 name list with the original order. The game's own server judges both the original pk3 and the written one, and arenas parsed and warnings must match. Each row removes its output so the next starts clean.

A second test opens rename.pk3 twice. The first run, on yard.arena, renames the map and expects the entry to become court.arena. The second, on block b of both.arena, needs longname and a game type so it writes, and expects the name to stay. The archive must end with exactly both.arena and court.arena, each carrying map court in the right block. Beside this, I also pin the recent-files limit: eight are kept, and the eighth file opened after the first pushes it out. Create's initial path then becomes the newest opened file.